The shared test helper's noisy price generator only makes a 20-bar cycle and always gives a normal range with high above low. The reference test keeps its own copy so it can vary the period and add zero-width and inverted bars that hit the signal-to-noise guard. The shared helper should cover both, so that copy can go.

Today Noisy in the shared test header takes a count and a seed. It draws a random walk, adds a sine with a fixed 20-bar period, and gives every bar a half-range of 0.1 plus up to 2, so high always sits above low. The reference test file keeps a near-duplicate that takes a period and sometimes forces an odd bar. Where l % 97 == 40, the half-range becomes zero. Where l % 131 == 60, it becomes -3 times itself, which puts low above high. Those bars are the ones that reach the signal-to-noise guard.

I add period and oddRanges as trailing parameters that default to 20.0 and false. Existing callers then get exactly the same bars as now. The reference test calls test::Noisy(..., true) and drops its own Prices and Noisy. The odd-bar rules and the generator's constants must match the old copy exactly, or the reference bits change. The zero rule runs before the inversion rule, so if both ever hit the same bar, the result stays 0. Tests should confirm that the default series is unchanged and that the reference cases still agree bit for bit.